The main window needs tighter handling of input and separators. Entering a slope above 90 degrees, or negative loads or spans, should stop the run with a clear message naming the field, and focus should go to that field. Tab and Shift+Tab must always move focus and never type into a field. Ctrl+comma or Ctrl+period must not insert a separator. On a system whose decimal mark is not a Latin-1 character, such as the Arabic one, the window should fall back to a point and produce a clean report. The tests should also stop checking the lists against the program's own tables.

The window tests currently build the expected profile-type and steel-grade lists from `tevrin::kProfileTypeNames` and `tevrin::kSteelGradeNames`, the same tables the window fills its combo boxes from. A typo or a dropped entry in those tables would pass unnoticed. I want the 31 profile types and 13 grades written out literally, so the test states what the user should see. The default texts work the other way. The form and the program's table of text inputs must agree on every default, so there I compare each control against the default the table gives for the current separator.

The main new behaviour is range checking before a run. For each case I click the mode controls, do one clean run, and keep the report HTML. Then I set bad values, move focus to `Button1` and run again. I expect exactly one box, titled "Tevrin 1.0.1a", with no icon and only an Ok button. Focus should land on the offending field and the report should stay unchanged. The wording matters: "должно быть от 0 до 90" for the slope and "не может быть отрицательным" for negatives, each quoting the field's label.

Order needs care when several fields are wrong, because only one box may appear. With both loads negative I expect `LEqn` to be reported, not `LEqr`. With a negative timber width and a negative span, the span `LEB` comes first. That probably means validation follows the same sequence as the existing empty-span checks, and the test fixes that order.

The key filter has two gaps I want to cover. Tab and Shift+Tab carry text, and a Backtab event can arrive with "\t" as its text, so a filter that judges by text alone could swallow them or insert a character. The test walks focus backwards from `LEB` to `LESnow` and on to `CB1`, checks that `LESnow` still reads "120", then tabs forward back to `LEB`. The same filter test also gets a row for Ctrl+comma and Ctrl+period under a comma separator, which must leave "12" untouched. This matches the existing rule that control combinations type nothing.

The Arabic case follows from how the separator is passed. The window takes a `QChar` that came from a single byte. The Arabic decimal mark is U+066B, and `toLatin1` on it probably gives 0. A NUL separator would then end up in edits and in the report. The mapping from a system decimal string to our separator byte has to fall back to a point for anything it cannot represent. The test checks that the default `LEYf` shows "1.6" and that typing "29,5" gives "29.5". After a timber run it expects 12 report lines with no NUL and no Arabic mark, and a digit-point-digit on the fourth line.

Outside this file, the validation, the key filter's Tab handling and the separator mapping all need work. The headers for the input table and the number helpers also have to expose what the test calls. The fixture helpers `Run`, `Click`, `ReportLines` and the `ShownBox` fields probably already support all of this, but that still needs a look.